In Refined mode with the Refined/Original blend fully Refined, turning Space down to 0 multiplies the room's return by zero, yet the room and Silk keep running every sample. The wanted behaviour: a short dip to 0 keeps the tail when Space comes back. After about a second at 0 the room should stop working and come back silent. Ducking must keep following the input level throughout.

Today spaceStage runs space.tick and silk.tick whenever f.R is above 0, even with f.S at 0 and f.R at 1, where the return only gets multiplied by zero. That is wasted work. It also means that raising Space again brings back whatever the room held, however long ago. I want an idle gate that trips after a second of that exact condition. When it trips, it empties the room and Silk once through a callback, and then skips them until the condition ends. The room can't simply be left out while resting, because its settings ramps and the duck follower still have to advance. Otherwise Space would jump instead of gliding in, and duckGain would go stale. So I'm splitting NimbSpace::tick into an advance step that moves the smoothers and the envelope, plus an idle method that runs only that step. I'm also splitting reset into clear, which empties lines, diffusers and swell but keeps envelope and duck. The gate also needs prepare and reset calls alongside the others.

The test should pin both sides of the one-second threshold with Transform 0, Mix 1, Motion 0 and Refined on. I fill the room with a tone for a second, dip Space to 0 while the tone continues, then raise Space to 0.65 and feed silence. After a 0.3 s dip, the second half of the silent run should still hold audible tail, above 1e-3. After a 1.5 s dip it should be essentially silent, below 1e-6.